The Ogg length-probing code is defined at global scope, unlike the rest of the project, which lives in the zuna namespace. Its symbols can collide with others, and callers have to reach it outside the project namespace. Move it into zuna. While there, clear the integer-width and sign-conversion warnings in its arithmetic so it builds cleanly under strict warning settings.

Everything in this file, including the anonymous namespace of constants and helpers such as readIdentification and the public oggStatedLength, currently sits at global scope. I'll open namespace zuna right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The header that declares oggStatedLength, and any forward declarations of FileReader, StatedLength, TagLayout or AudioFormat it relies on, probably need to move into zuna as well. That needs a look, along with any callers that name these types without qualification. A build that links a caller of oggStatedLength through the header is the real test that declaration and definition still agree.

Two expressions compute in a narrower or signed type before widening. kQuickTail multiplies two int literals and only then becomes int64_t. I'll make the first operand int64_t so the product is done in 64 bits. The OpusHead check builds size_t(21 + channels), which adds in int and then converts. Converting channels to size_t first and adding 21 gives the same value, since channels comes from a byte and can't be negative, and it avoids the signed-to-unsigned conversion inside the cast. A test with a family-1 OpusHead shorter than 21 plus the channel count should still be rejected.